A live capture on one of this machine's addresses hands over more than the IPv4 datagram. Short datagrams arrive with the link layer's trailing padding still attached, so those extra bytes end up in the packet data. Now that listed packets can be saved to a capture file, the padding would be written as part of the datagram and shown by other readers. Each live datagram should end at its IPv4 total length, still capped at the receive buffer size.

The socket filter in AcceptOnlyIPv4 loads the protocol from the ancillary data. It refuses anything other than ETH_P_IP and otherwise returns kReceiveBufferSize. Every IPv4 packet is therefore kept up to the full buffer, padding included. The filter's return value is already the place where the kernel cuts a packet. So I make the filter work out the length: load the total-length field at offset 2 and return it when it lies between a 20-byte minimum header and the buffer size. A field above the buffer returns the buffer size, as before. The alternative is trimming in user space after each receive, but then every consumer would need to apply it. Doing it in the filter also means the receive length that later code sees is already right.

The edge cases come from how a capture file reader would treat the same bytes. An absolute load past the end of the packet aborts the filter, and the packet is dropped. So I first load BPF_LEN and read the field only when at least 4 bytes are present. A shorter packet, or a field below 20, keeps the length as received, capped at the buffer. Non-IPv4 still returns 0. The jump offsets are easy to get wrong, so a test should pin down each case: a padded short datagram trimmed to its field, a field under 20, a 3-byte packet, a field above kReceiveBufferSize, and a non-IPv4 packet refused.